The "Import Data" dialog is built by hand. It has its own radio group, its own OK and Cancel buttons, and its own layout. This repeats what the report choice dialogs already do with a single radio group, and the copies can drift apart in naming, button behaviour and sizing. I want the import dialog to use the shared radio-choice dialog. It should keep its object names, its caption, its three "Into …" choices in CsvImportMode order, the first choice checked by default, and its 380-pixel minimum width. Callers must still be able to read and set the mode as they do now.

Right now TImportData derives from QDialog. It builds a QGroupBox named "ImportInto" and a QButtonGroup holding three radios whose ids are 0 to 2, and it checks the first one. It adds an OK button (the default) and a "C&ancel" button that close with kModalOk and kModalCancel. It then fixes its size at the size hint, expanded to 380 wide. TChoiceDialog in the report code does the same job. It takes an object name, a caption, a group name, a group caption and a list of choices. It names the radios groupName plus their index and checks the first one. The only difference is that it hard-codes a minimum width of 360.

So I will derive TImportData from TChoiceDialog and pass it "TImportData", "Import Data", "ImportInto", "Import Data" and the three choice strings. To keep the wider layout, TChoiceDialog needs a minimumWidth parameter. It will default to 360 so the existing report dialogs keep their current size. I prefer this to subclassing and resizing afterwards, because the base calls setFixedSize inside its own constructor. Mode and SetMode become inline wrappers around Choice and SetChoice, which keeps the CsvImportMode interface for callers. SetChoice with an out-of-range id should probably do nothing, as the old code did when no button had that id, but I still need to look at it.

The public ImportInto, OKButton and CancelButton members go away. I need to check the whole project for code that reaches into them, especially tests, and switch it to Mode/SetMode or to findChild by object name. A test should check that a new dialog reports mode 0 and that the radios ImportInto0 to ImportInto2 exist with the expected text. It should also check that SetMode(2) is returned by Mode, that OK closes with kModalOk and Cancel with kModalCancel, and that the width is at least 380.